Today the command-line tool accepts damaged files only when asked to be lenient. It has no way to build an animated GIF from images, and no way to write frames as a viewer would show them. Wanted: warn on damaged input by default, with an option to refuse it instead. Add a command that makes a GIF, with control over frame delay, loop count and dithering when colours are reduced. Let the frames command composite each frame on the screen.

Options holds only plugin and a lenient flag, which lets damaged files through the plug-in. I am inverting that to strict, so that warning becomes the default and refusing is what the user opts into. The new commands also need settings. The frames command needs composite, and runMake needs dither, delay and loop. A delay of 10 hundredths and a loop of 0, meaning forever, are sensible defaults. I am keeping all of these in the one Options struct that main.cpp fills, not giving each command its own struct. The comment will say which options apply to which command.

Building palettes now happens in several places, which probably includes the make and frames code. So I am adding paletteCount here, which returns 0 for a nil palette instead of reading "Count" from nothing. Every use of lenient still needs a look so it can be flipped to !strict. Tests should check that a damaged file warns by default and fails under strict, and that paletteCount of nil is 0.